The schedule export writes only the panel and beam schedules. The problems that `frameplan check` finds never reach the workbook, so anyone who works from the spreadsheet does not see them. An XLSX schedule should also carry a Checks sheet that lists each finding.

Today writeSchedule takes the document, the path and the BOM flag, and loads the Panels and Beams tables through loadSchedules. For an xlsx path it writes those tables into one workbook. Otherwise it writes two CSV files. Nothing from the check ever comes in, so the workbook cannot show findings. The findings are worked out from the listing's echo, which the document does not keep, so they have to be computed by the caller and passed in. I will add an optional pointer, const std::vector<Finding>*. Null means no Checks sheet, so any caller that has no findings to give can still work without them.

I will only append checkSchedule(document, *findings) to the tables in the workbook branch. The CSV output stays two files, Panels and Beams, as the help text still says. That means tables can no longer be const. The runSchedule caller, and any other callers, need to pass the new argument. A test should check that an XLSX gets a third "Checks" sheet when findings are given and none when the pointer is null, and that the CSV output does not change.